FLAC support is incomplete in three ways. When a FLAC file has an ID3v2 tag in front of the stream, the record reader has no way to learn where the stream begins, so it cannot pick up the texts of that leading tag. Ogg FLAC header reading takes whatever packets come first and does not ask for the FLAC stream by its identifier. MP4 files carrying FLAC audio are reported as AAC, because STREAMINFO decoding only exists inside the native FLAC reader. Each of these should give the right result.

Today `TFlac::Read` fills `info_` with the duration and valid flag and computes a `start` offset, but it never records that offset. The record reader now wants to merge an ID3v2 tag that sits in front of a stream, but only when the stream starts behind offset 0. For that it needs the start offset from every reader: Monkey's Audio is gaining `streamStart_` through `SkipId3v2Tags`, and WAV and Musepack are being handled the same way. So I set `info_.streamStart = start` next to the valid flag. `AudioStreamInfo` probably has to gain that field. A FLAC file with no leading tag should report 0, and the merge should then do nothing.

The STREAMINFO decoding is currently inlined in `TakeBlock`. It reads the 20-bit sample rate, the 3-bit channel count plus one, the 5-bit sample width plus one, and the 36-bit sample count, starting at byte 10 of the body, and writes the results straight into `info_`. The MP4 reader is learning to report FLAC in MP4 (`TMp4Audio::Codec::kFlac`), and its dfLa box carries the same block body. Rather than copy the bit unpacking, I am moving it into a free function `ReadFlacStreamInfo` that takes the body and an `AudioStreamInfo&`. It keeps the `kStreamInfoSize` length check and returns false when the body is too short. `TakeBlock` calls it and sets `hasStreamInfo_` only on success, so its behaviour stays the same. The function is declared in the header so the MP4 code can call it.

`ReadOggHeaderPackets` now takes a packet signature, and for FLAC I pass "\x7F" "FLAC", probably so that it follows the logical stream whose first packet carries that identifier. The Opus reader and any other callers still need a look so they pass their own signatures. Tests should cover several cases: FLAC behind an ID3v2 tag reports a nonzero start and gets the tag's texts; plain FLAC reports a start of 0; the shared parser rejects a short body and decodes known values; and an MP4 with FLAC audio is reported as FLAC.